Sound events in the flight log name only a slot number, such as "slot 12 starts (Cover.wav)". Someone reading the log has to look up what slot 12 is. Each sound event should also give the slot's name, so it reads like "slot 12 cover starts (Cover.wav)".

Today SlotWatch::Observe builds the event text from three parts: the prefix for the watched vessel, "slot" with the number, then the verb ("starts", "stops", "turns to looping", "starts looping") and the wave in brackets. The number alone does not say much, because the wave file can differ from what the slot is for. The sound module already has the table kWaveSlotFiles, which pairs each slot with a name. I'll include sound/slots.h and scan that table for the matching slot. When a match is found, the name goes in after the number, with a space in front of it.

This reuses the existing table rather than adding a second list of names that could drift from it. If a slot has no entry, the name is left empty and the text stays exactly as it is now. So unnamed slots produce no stray space. If the table had two entries for the same slot, the last one would win; that probably never happens.

The Events test should pin down all four verbs with the name inserted, for slot 12 named "cover". It should also check that rows where nothing changes still emit nothing.